When the command-line tool writes an update, a restore or a recovery copy to a USB stick or a memory card, it reports success and stops there. The volume is still mounted, though. A user who unplugs right away risks leaving it marked in use, or worse. The result of a successful write to removable media should end by asking the user to eject the volume before unplugging it, and should give the command that does this (udisksctl unmount -b DEVICE). With --json, the result should carry the device under a member named ejectBefore, so scripts can act on it.

Today the three write paths in this file, update and restore in changeInPlace and recovery in recoverFrom, all end in changeReport. That call builds an Outcome with text and a JSON object and knows nothing about where the target lives. The engine syncs the write, but the volume stays mounted, and nothing tells a user at the terminal that a stick needs unmounting. The desktop window is gaining an Eject button for the same situation. The CLI needs its own version, which has to be text, because it cannot eject for the user without asking.

I want to wrap changeReport and not change it. changeReport also produces the "already original" and "already holds these bytes" outcomes, and those wrote nothing, so no eject notice belongs there. A small helper, endingOnRemovableMedia, takes the finished Outcome and the target. It asks the engine's removable-media code, removableVolumeOf, which volume holds the target. If there is one, it sets json["ejectBefore"] to the device and appends a newline and the sentence from ejectBeforeUnplugging. The device lookup and the wording then live in the engine, next to what the GUI's SafeRemoval probably uses, so the CLI and the window say the same thing. When the target is not on removable media, the outcome passes through unchanged.

Edge cases: a failed write never reaches these returns, so it gets no notice, and that is correct. A target on a fixed disk has to stay silent. With several paths, each result gets its own notice, because the check is per target. The usage text has to describe the new closing line and the ejectBefore member. It has to be kept translatable, with a translator note that ejectBefore and the udisksctl command stay in English. ejectBefore also has to be added to the existing list of JSON member names in the --json comment.

Tests should fix the text ending and the JSON member for a target on removable media, and their absence for a target on a fixed disk. They should also confirm that the "nothing was written" outcomes never gain the notice. This probably needs a fake mount table fed to removableVolumeOf.